Any local program can add rules to the service's in-memory user rule list, and today nothing limits how long a pattern can be or how many rules can pile up. Every reply carries the whole list, so one misbehaving client can make the list, and every reply after it, grow without bound. Rule additions should be refused past a sensible pattern length and list size, with a message that names the limit, and a refused rule must leave the list untouched. Two more things are wanted. The status reply should read its stored mode and node in one go. Connections the API client keeps alive should not outlive a disconnect, because they may have gone through the tunnel.

Right now RuleList::add always succeeds. It takes the mutex, works out a unique millisecond id (bumping past the last id when the clock repeats or goes back), appends, and returns the whole list. IpcHandler::add_rule just forwards to it. So neither the pattern size nor the rule count is bounded, and the full list goes back in every reply. I'll change add to return either the list or a RuleRefused that carries a human-readable message, and add_rule will carry the same result type. The alternatives are to truncate patterns or silently drop the oldest rules, but either would mislead a client that thinks its rule was stored. Refusing explicitly keeps the list exactly as it was and gives the caller the reason.

The pattern-length check needs no shared state, so it can run before taking the lock. The count check has to run under the lock, or two concurrent adds could both pass at the limit. It uses >=, so the list holds at most kMaxUserRules rules. Refusals must return before last_ms_ is touched, so a refused add doesn't consume an id. An empty pattern is still accepted. The dispatcher, or whatever turns add_rule into a reply, probably needs updating to send the refusal text back, and I still need to check that.

Separately, status_view now takes mode and node from credentials->status_values() in one call, instead of two reads that could disagree. disconnect calls api->forget_connections(), guarded because api may be null. Tests should pin down these cases: a pattern of exactly the byte limit is accepted and one byte more is refused, the rule after the maximum count is refused, the list stays unchanged after a refusal, ids stay unique, and existing callers use .value() on the result.